The rating pies in the fitness statistics window label only the count axis ("人数") beside the pie, so nothing says what the slices stand for. The charts should be able to carry a second title centred under the pie, such as "评价等级", without crowding the marks. The pie should be sized to leave room for it.

Today RatingPie holds a title and an axis title. In the chart code, buildChart records markWidth, markHeight and axisSpace as chart properties, and fitPie sizes the pie from them. The axis title is a tagged QGraphicsSimpleTextItem placed upright left of the pie. There is nowhere to put a caption under the pie, and fitPie reserves no vertical room for one. I add a bottom title to RatingPie, with a getter and a setter and a stored string, empty by default so existing pies look as they do now. The fitness window calls the setter with "评价等级".

In the chart code, buildChart takes the bottom title too. I generalise the tagged-item lookup so the axis title and the bottom title are found or made the same way, and both are placed when the plot area changes. I record a bottomSpace property, zero when the title is empty, and subtract it in fitPie's height budget so the marks don't collide with the caption. The setter probably has to rebuild the chart the way setTitle does. A test should check that the getter returns what was set and that an unset bottom title reserves no space.